The grid tooltip tests wait a fixed 3000 ms for a tip to appear over a cell or heading. On a loaded build machine a tip can take longer than that, so the tests fail even though the grid behaves correctly. The wait should only count as "no tip ever came" after a bound that no loaded machine reaches. This matters so the suite stops producing spurious failures and only reports real ones.

In TipsHelp, every call to RestOn passes 3000 as its wait. That covers the cell tip at 2, 5, the move to 3, 6, the heading of column 1, and the check in NoTipShowsWhenTipsAreOffOrTheCellRefusesOne that a tip shows over cell 1, 5 before tips are turned off. A fixed three seconds is a guess about how fast a quiet machine is. Under load the tooltip's show delay and message delivery stretch out, and the assertion fails without the grid being at fault.

The test helpers now provide a shared bound, afxtest::kPatience, documented as the point past which a condition counts as never holding. PumpUntil also raises any conditional wait to at least that value. RestOn takes its own timeout, so it probably needs the same treatment at each call site. Passing kPatience there matches the date, drag and note tests, which already drop their own constants for it. I am not wrapping RestOn in a second clamp, because the shared constant keeps the policy in one place.

A success returns as soon as the tip appears, so the long bound does not slow passing runs. Only a real failure waits the full time. The checks that no tip is shown use TipFinder::Shown() immediately after Pump() and do not wait, so they are unaffected. The tests should still require the exact tip texts, Col:2 Row:5, Col:3 Row:6 and Col:1 Row:-1.